When the user-adjusted splits report cannot be built, for example because the database is missing, the page file already standing under the chosen name is deleted. A failed report should leave that old page as it was. The caller opens no page on failure, so deleting the user's file destroys data for nothing.

Today WriteUserAdjustedSplitsReport probably removes or truncates the target page before it knows the report will succeed. When the database is missing, it reports the error at Position 28 and does not create the database, but the old page file is gone afterwards. The test pins this down by asserting the file no longer exists. Deleting a stale page made some sense when the caller might open whatever sits at that path. The caller opens nothing on failure, so there is no stale page to protect against, only a user's file lost.

The fix is to write the new page somewhere aside and put it in place only when the write succeeds, or to check the database before touching the page. Chart CSV export appears to move the same way, keeping a kept file after an injected write failure and leaving no stray files. The test should seed the page with "stale", check that the call returns false, that the Position 28 message appears and that the missing database is still not created, then read the page back and expect "stale".